Start-up is slower than it should be. Showing the start-up window blocks the program for up to a second while it waits for the window system, and its gradient is redrawn row by row on every paint. Start-up should go on without that wait.

Right now `TKBForm::zeigen()` centres the window and calls `show()`. It then spins `processEvents` until `windowHandle()->isExposed()` is true or a `QElapsedTimer` passes 1000 ms. After that it calls `repaint()` and runs one more `processEvents` that excludes user input. That loop is the stall. `paintEvent` adds its own cost: every paint draws one line per pixel row with `startfensterFarbe(y)`. I could shorten the timeout, but any wait still blocks start-up. So I drop the wait and just `show()`, and the window paints in the event loop once it is exposed. The trade-off is that it probably stays blank until the event loop first runs. I need to check it still shows before the main window, and that it still closes only once the main window is ready with all its windows.

For the gradient, I build a 1-pixel-wide `m_verlauf` image and stretch it over `rect()`. I rebuild it only when its height differs from `height()`. `QElapsedTimer`, `QWindow` and `QCoreApplication` are no longer needed there. Tests should pin three things: each row of `m_verlauf` matches `startfensterFarbe`, the image is rebuilt after a resize, and `zeigen()` returns without blocking. Alongside this, the window icon now comes from a compiled-in 48-pixel image, with 16- and 32-pixel sizes scaled from it, so a test should check that `programmSymbol()` offers those three sizes.